Each rendering back end (OpenGL and software) carries its own copy of the FillRect preamble: skip empty rects, resolve the current colour, tile a textured colour, count the filled quad. These copies can drift apart. The shared fill semantics should live in one place, so that every back end behaves and counts identically.

Today VyOpenGL::FillRect and VySoftwareContext::FillRect start with the same steps. Each returns early on an empty rect or an unresolvable colour, hands textured colours to TileColorTexture, and calls CountFilled. Only after that do they do their own drawing: OpenGL toggles blending and texturing, and the software context sets the rasterizer clip and fills with a paint. The base class declares FillRect pure virtual, so every back end has to repeat that preamble. I'll give VyRenderContext a concrete FillRect that does the shared part. It then calls a new protected pure virtual, FillSolid(rect, resolved colour), which each back end implements with only its drawing code.

I'm choosing this over a shared helper that each back end would call, because a helper could be skipped or called in a different order. I'll keep FillRect virtual in case a back end needs to override it. The back-end headers drop their FillRect overrides and declare FillSolid as protected. FillSolid can rely on a non-empty rect and an untextured colour. It still blends when alpha is not 255. Tests should check four things on both back ends: empty rects draw and count nothing, an unresolvable colour is a no-op, a textured colour counts as textured tiles, and a solid fill counts exactly one filled quad.